Two window test suites, MainWindowTest and ResultListTest, each create and destroy a real main window with the same setup and teardown code, copied between them. Any change to how tests bring up or tear down the window must be made twice and can drift. Both suites should share one definition of that lifecycle.

Today MainWindowTest derives from ::testing::Test and holds its own MainWindow window_. Its SetUp asserts that window_.create(GetModuleHandleW(nullptr)) succeeds, with the "no display?" hint on failure. Its TearDown destroys the handle if there is one and then calls pumpWaitingMessages. ResultListTest has the same block. The only real differences between the suites are their small accessors: main() and list() here, and list(), rowCount() and the row helpers there.

I'll move the lifecycle into a shared fixture in apptest, the same namespace as the existing helpers, and have both suites derive from it. The fixture probably needs window_ as a protected member so that main() and list() still reach it unchanged. Its header should pull in what WindowTestSupport.h provided, since this file still uses placeInParent, pumpWaitingMessages and windowText. The test bodies stay the same. They should still pass, including the hidden-at-creation check. I should also make sure a failed create still stops the test cleanly and that teardown still pumps messages after DestroyWindow.